Loading a tileset and loading a map each repeat the same opening steps. Both read the data file whole, reset the template variables and blank `link`, `name` and `type`. Both copy the current format section, read the element's record and match the section's declaration. The map loader also keeps its own loop that reads rows of cells, and the tileset loader keeps its own header size checks. These copies can drift apart, and bitmap loading will need the same row reading. The loaders should share one behaviour, with no change in what the user sees.

At present `gbaLoadTileset` and `loadMapData` each call `readDataFile`, then `resetTemplateVariables`, then clear the three texts. Each takes a copy of `currentSection`, which matters because a linked file loaded on the way may select another format. Each then calls `readSection` and runs `matchTemplate` on the declaration, giving up when the position passes the data length. `loadMapData` then walks `height` rows of `width` cells. It matches `everyX` at each `everyBoundary`, counting per row when `line` is set and over all the data otherwise. It matches `line` after each row and stops early, keeping the cells it has read. The tileset loader checks that tile size is within 8 to 1024 each way and that `size` is not negative, then checks the 8x8 block count against `kTileBlockLimit`.

I'll put these three pieces in the shared load/save helpers, declared in the header next to `readDataFile`. The opened file is a small struct that holds the data, the copied section and the position after the declaration. Filling that struct beats passing the section by reference: the copy has to outlive any linked load. The row reader returns how many cells it read, so a bitmap caller can tell a short read apart. The map caller goes on ignoring the count and returns 1. The header check keeps the tileset loader's three outcomes: 0 for a bad size, -1 with `pixels` cleared for too many blocks, and 1 with `blocks` set. The caller returns the result directly when it is not positive.

Tests should pin down a few things. A map whose data stops partway keeps the cells already read. Both `nEvery` counting modes should be covered. Tile sizes of 7 and 1025 and a negative `size` are rejected, and an oversized tileset gives -1 with an empty pixel buffer.